In the Inventor test model, a test cannot arm a failure on a document that Documents.Add creates, because the document only exists once Add has returned it to the code under test. We need a way to prepare each newly added document, for example making one of its calls fail, before the caller gets it, so that error handling on freshly added documents can be tested.

Today the Documents.Add handler in Model builds a part-style document through document(), pushes it onto added_, and sets it as the result. A test can reach that document only afterwards, through addedDocuments(). By then the code under test already holds the document and may have used it. So a failure the test wants to arm on a method of that document comes too late for the first calls. Reading addedDocuments() after the fact cannot fix this. The test needs a callback that runs inside Add.

I'll store a std::function<void(HostObject&)> on Model, set through onDocumentAdded, and call it in the Add handler after push_back and before setObject. That way the document is already recorded when the hook sees it. If no hook is set, the handler does nothing extra, because the call is guarded by a check that one exists. Setting the hook again replaces the old one. The header needs <functional>. A test should check that the hook runs once for each Add and gets the same object that Add returns, and that a failure armed in the hook appears on the first call the code under test makes.